The birth details (date, time, latitude, longitude, city, state, country) and the chart cell entries are turned into display text twice: once for the printed chart and once for the on-screen reading view. Each side has its own copy of the text conversion helpers and builds the same sentences by hand. Nothing keeps the two in step, so a small wording or format fix on one side can leave the printout and the screen disagreeing. I want both to draw their wording from one place, so the printed header and the on-screen labels always say exactly the same thing.

Today this printing code has private helpers in its anonymous namespace. Text converts a UTF-8 std::string to a QString, Latin1 converts a std::string_view from Latin-1, and Cells turns the twelve per-sign vectors of strings into twelve QStringLists. The page header in Pages builds the birth sentences inline from birth_, in three paragraphs: date and time together, then latitude and longitude, then city, state and country, each pair separated by a four-space gap. The reading view keeps near-identical copies of Text, Latin1 and a CellTexts function, and its ShowPersonalDetails builds the same "Date of Birth: …", "Time of Birth: … HH … MM " and similar strings for its labels.

The cause is plain duplication. Nobody chose for the two to share wording. It just happens to match for now, and the tests for the view pin the exact label text while nothing ties the printout to it.

I plan to move the helpers out of the anonymous namespace into a small named namespace, shown, with external linkage, and to declare them in this module's header. The view probably already includes that header or can do so easily. Text, Latin1 and CellTexts move over unchanged. CellTexts replaces Cells here under the name the view already uses. I also add a BirthDetails struct with one QString per detail, plus BirthDetailTexts(const Birth&) to fill it. I considered a single function that returns the whole header paragraph, but the two layouts differ. Print puts two or three details on a line with a gap, and the screen gives every detail its own label. Per-field strings let each caller do its own joining. The name stays out of the struct because the screen writes "Name: " before it and print shows it bare in a bold, larger font, so both keep calling Text on the birth's name directly.

There are a few details I need to keep. The time string ends with "MM " including the trailing space, which the view test expects. The month name goes through Latin1, while city, state and country go through Text as UTF-8. The anonymous namespace at the top of this file can pull the names in with using-declarations only if the header declarations come before it. The definitions then sit after the anonymous namespace closes. The print output should come out byte-for-byte as before: the first paragraph is details.date plus gap plus details.time, which matches the old concatenation, and the other two paragraphs match the same way.

Outside this file, the view has to drop its own Text, Latin1 and CellTexts, bring in the shared ones, and rebuild ShowPersonalDetails from BirthDetailTexts. Its other changes, such as the RasiChart constructor taking names and the tests finding widgets by object name, are separate and still need a look to make sure they compile with the new declarations. Any other caller of the old private helpers needs checking too.

For tests, the view's existing expectations for the Ann Lee 1980 reading should keep passing unchanged. That covers "Date of Birth: January 1, 1980", "Time of Birth: 12 HH 0 MM ", the latitude and longitude lines, and City, State and Country. A direct test of BirthDetailTexts against those same strings would pin the shared wording. I would also add a check that CellTexts keeps the order of entries within each sign and leaves empty signs empty.